In the sequence list, a fastener row with an id of zero or below shows an Id of 10000 or lower. That range belongs to the sequences, so the row reads as a sequence's. Such rows should show the unshown sign instead, as rows whose Id would overflow 64 bits already do.

Today SequenceListRow::column_value, for column 0 of a fastener row, only checks the top end. If id() is greater than the int64 maximum minus fastener_id_offset, it returns unshown_sign. Otherwise it shows fastener_id_offset plus id(). An id of -1 therefore shows 9999. INT64_MIN shows a large negative number. Fastener Ids are meant to sit above the offset, apart from the sequences' Ids. Any id below 1 breaks that, because the sum lands at or below the offset.

The fix is a lower bound next to the upper one: ids below 1 also return unshown_sign. I could clamp the value or let the negatives through, but either would still show a number that looks like a sequence's Id. The sign is already how this column says "no sensible Id". INT64_MIN is covered by the same check, and the sum is never computed for it. The test's id-to-text cases need new expectations. Id 1 should show 10001. Ids 0, -1 and INT64_MIN should show "?". The upper-edge cases stay as they are.